When the text-layer PDF copy is made in a separate child process, the parent waits for the child's answers with no bound. An engine stuck in a loop on a damaged document therefore stalls the whole run and ignores the document's time limit. The parent should give up once the document's time limit is reached, or once the child has been silent too long. It should then end and reap the child, fail the copy with the time-limit message, and leave no partial output file.

Today, TLayerProcess reads the child's frames through a local ReceiveFrame. That function loops on worker::ReceiveSome until a whole frame arrives, so a child that never writes blocks the parent forever. The worker side has its own copy of the same loop. I will move that loop into a shared worker::ReceiveFrame and give it an optional Wait callback that runs before each read. The callback may throw to abandon the peer. Both the worker and the PDF side then use it.

On the PDF side, TLayerProcess takes the target's deadline and reason, which TTextTarget now exposes through Deadline() and DeadlineReason(). AwaitAnswer polls the socket in slices of at most 60 s, up to whichever comes first: the deadline or TWorkerPool::DefaultSilenceLimit. Past that point it calls Stop() and throws EPdfError carrying the reason when the deadline has passed. I am choosing poll over a socket timeout or SIGALRM because it keeps the wait local and interrupt-free.

Edge cases: with no deadline set, only the silence limit applies. Rounding the remaining time up with ceil avoids a zero-length busy poll.

The test stops the child with SIGSTOP, which stands in for a hang, after setting a 1 s deadline. It then checks four things: Add fails with "time limit reached (1 s)", it returns well under 10 s, the child is reaped, and hung.pdf does not exist.